The benchmark driver's encode command always runs single-threaded, so bench runs cannot measure how encoding scales with threads. Let encode take an optional thread count after the output file, defaulting to one. Existing six-argument invocations must behave exactly as before.

Right now main accepts "encode" only when argc is exactly 6. It sets lzh::EncodeOptions level from argv[3], opens IN and OUT, and encodes. opt.threads is never touched, so whatever default EncodeOptions carries is what every benchmark uses. I want argc 7 accepted as well, with argv[6] parsed into opt.threads. Six arguments still leave threads unset, so old bench/run.sh calls keep their current behaviour.

For parsing I use std::atoi clamped through std::max(1, ...) before casting to unsigned. That way zero, negatives or non-numeric text become 1 and never wrap to a huge unsigned value. The usage comment at the top also needs the new optional argument. The encoder's multithreaded path probably depends on bit-writer support for handing off pending bits between chunks, which is what pendingTop in the other file looks like, so that needs checking too. A test should confirm that output from any thread count decodes back to the input, and that THREADS of 0 behaves like 1.